The echo helper is there to hold a raw ICMP socket, but today it opens whatever kind of socket the system grants. Where unprivileged datagram sockets are allowed, the helper ends up with a datagram socket and the helper path in the router echo tests goes untested. The helper should always hold a raw socket, and the tests should prove it even in a namespace that grants datagram sockets.

The helper's main calls IcmpEchoSocket::open() with no argument, so it takes any socket the system allows. In the test namespace that grants datagram ICMP sockets, the helper probably gets a datagram socket. The EchoThroughRouter tests would then pass on the helper path without ever sending through a raw socket, which is the only reason the helper exists. Where datagram sockets are granted, pelmora needs no helper at all. So I have the helper ask for IcmpEchoSocket::Kind::Raw explicitly. While I'm in that file, I'll pass request->destinations straight to engine.check_hosts instead of turning each address into dotted text for check_all_timed. That lets the dotted helper go.

The test should check the kind of socket the helper process actually holds, not what it reports about itself. I'll add holds_raw_socket(pid). It reads /proc/<pid>/net/raw and skips the header line. From each row it takes the tenth whitespace-separated field, the inode, and keeps a set of "socket:[inode]" strings. It then follows each link in /proc/<pid>/fd and returns true on a match. Reading the table through the pid's own /proc entry gives the helper's network namespace, not necessarily the test's. I'll put an EXPECT_TRUE on helper && holds_raw_socket(helper->helper_pid()) in the engine factory. That way a failed start also fails the check, and the engine is still returned whenever the helper did start. This needs <set> and <sstream>. It also relies on HelperEchoEngine exposing helper_pid(), which I still need to confirm.